When a workbook is written and read back, any text that starts with an apostrophe loses that apostrophe. The reader treats it as a spreadsheet's text marker. A name like '李四 or a field that is only ' should come back exactly as the user typed it. Otherwise saving to a workbook and opening it again quietly changes user data.

Today the workbook round trip treats a leading apostrophe as a spreadsheet's text marker. The other tests show this: the list export test expects 'x to come back as x, and the writer test expects ''quoted to read back as 'quoted. So the apostrophe is stripped somewhere on the read path, and probably the writer never adds one to take its place. That costs users data. The fix is to make the reader return every text exactly as written. Escaping on write and unescaping on read would be the alternative, but it is only needed if something still depends on the marker, and the writer expectation of 6222020200000000001 for a long digit string needs a look to decide that.

Edge cases are a text that is only an apostrophe, a doubled apostrophe, and a leading apostrophe on ANSI-encoded fields. For the collection agreement page, I enter the name '李四 and assert that the row holds it before saving. The round trip through the book then pins down that it comes back unchanged, and the same holds in the list, e-bill and writer tests.